A picture too large for the graphics driver loads as if it were fine and is then simply not drawn, and nothing explains why. Such a picture should instead fail to load, with a reason that gives its size and the driver's limit, the same way an undecodable file reports its failure.

Today `deliver` in the asset server takes each finished arrival from the slot. A decoded value goes into the store, and a `LoadError` is handled as a failure, with the first failure also saying where files are looked for. Nothing can reject a value that decoded correctly. An oversized PNG therefore counts as loaded, and the renderer quietly declines to draw it. The size limit is known on the receiving side, through `ImageLimits`, and not inside the loader. So the check belongs where arrivals are taken in, not in `load_png`.

I plan to overload `deliver` with a `refuse` callable that returns an optional reason. When a value is refused, its result becomes `LoadError{reason}` before the error branch runs, so it goes through exactly the same failure path as a decode failure. The existing `deliver` forwards to the new one with a callable that always returns nullopt, which keeps every other asset type working as before. Images then need their own receive system in place of `receive_assets<T>`. A test should check that a picture over the limit ends up failed with the size in its message.